When a file cannot be created during compaction, or while writing its marker, and the file layer gives no reason, the failure is returned as success. Any open that fails should produce an error naming the file, so callers never carry on with files that were never made.

Today `WriteMarker` and `CompactRecords` return `why` directly when `Env::Open` gives back null. That works only if the file layer fills in a reason. A test's file layer may refuse without one, so `why` stays ok and the caller takes a failed open of the marker, `.c$x` or `.c$b` file as a success. The same pattern shows up in the bulk index spill and merge, the static index writer and `UpdateIndex::Close`. So I'd rather add one shared `OpenFailure(why, path)` beside `Env` than patch each site with its own check.

The helper passes a real reason through unchanged. Only an ok `why` becomes an I/O error naming the path. In `CreateEdition` the choice between "write failed" and an open failure should rest on whether `f` exists, not on `why.ok()`. A test should inject a file layer that refuses to open without a reason and check that compaction returns a non-ok status naming the file. Other `Open` callers still need a look.